When the company file is locked by another program, pressing Save on the General page shows "Form Save Error" up to four times, once per panel. It can also leave some of the four panels stored and others not. A panel that shows no row can add a second row to a table that every reader treats as holding one. The General Save should be all-or-nothing. On failure it should show one message naming the panel that met the lock, store nothing, and keep what was typed so the next Save succeeds. It should never create a second row.

Today `btnGenSave_Pressed` loops over the company, preparer, W-2 parameter and 1099 parameter panels. For each one it calls `utlData::saveDTC`, inserting when the panel's `Id` is empty and updating otherwise. Each call stands alone, so under a lock each panel fails with its own "Form Save Error: " plus the locked reason. My existing test encodes this as four expected messages. The save is not atomic: depending on when the other program takes or drops its lock, some panels could be committed and others not. An empty `Id` always means insert, so a panel that never loaded its row, for example because another program wrote the file after startup, adds a second Company or Preparer row next to the one that readers actually use.

What I want is one transaction covering all four panels. I will move that into a `utlData` routine that takes a list of single-row panels, each with its table, caption and shown row id. It writes each panel into the row it shows, or else the table's first row, and adds a row only when the table is empty. It returns the ids and throws `DbError` on failure. The main window catches the error, shows a single `FormSaveError` message and returns without touching the ids. On success it copies the returned ids into the panels. I considered checking for a lock up front instead, but the lock can appear between the check and the writes. Rolling back per panel would also still allow partial results.

The message has to say where it failed and that nothing was stored. I am adding `msg::GeneralPageNotSaved` with the panel's caption and the reason. If a panel's own write meets the lock, the caption is that panel, "Employer" for the first. If the writes succeed but the commit meets another program's read, it is "General page". The captions already exist in `unsavedGeneralPanels`, so I will put the table of panels, ids, tables and captions in one `generalPanels()` and have both callers use it. `unsavedGeneralPanels` keeps its rule: employer, preparer, and the parameters of the filing kind being built.

The edge cases matter. After a failure no transaction may remain open on `App().gDB`, or every later write would join it. The panels must keep both their typed values and their existing `Id`, so the retry updates row 1 rather than inserting. A panel whose row was deleted underneath it no longer gets "record is no longer in the database file". It stores into the table again, so the panels test that expected that message from the General Save has to change. The employee and payee Saves still report it.

In this file, the table of write cases switches from a failure count and prefix to one exact message per case. The General Save case, with the other program reading, expects the "General page" text once. A new test seeds one row in each of the four tables and reloads the screen. It types new values, holds a write lock, and presses Save. It expects exactly the "Employer" message, no open transaction, the old values still in the file, the typed values and `Id` "1" still on screen, and then a second Save after release storing all four new values.

Elsewhere, a main-window test should pin that a Save from a panel with an empty `Id` updates row 1 even when a stray second row exists. It should also check that the Save adds a row only to an empty `Params1099`, and that the returned ids end up in the panels.